When the dictionary starts hidden with the session and only polls the clipboard from the tray, copying a word it knows does not bring its window out. Today the user has to open it by hand. A hit should make the window visible, show the translation and activate it. A miss should only fill the word box and leave the window hidden.

The existing tests cover a visible form: an unknown word such as "housx" fills the word box without stealing focus, and a known word shows its translation. Nothing covers a form that was loaded hidden, which is the state after autostart, when it sits in the tray and keeps polling. The hit path probably brings the window forward only if it is already shown, so a hidden form stays hidden. I plan to fix this in the foreign-text handling in Form1, not in the tray code, because showing the window is really the same step as activating it on a hit. The miss path has to stay untouched, so a hidden form is still hidden after an unknown word.

The test turns both sources on with SetBoth(true) and then loads the form without showing it. It copies "housx", waits for the word box to read it, and checks that the form is still not visible. It then copies "door", waits until the form is visible and the pane shows "врата", and finally waits up to kActivationMs for the form to become the active window.